When an update brings a whole new folder, the setup still places every file and subfolder in it one at a time. We want such a folder, when its parent already exists, to be staged complete and put in place with a single move. The update journal must record this so an interrupted switch can still be finished or undone. Journals with no such folders should stay readable by earlier setups. An earlier setup that meets a journal it cannot fully understand must refuse it rather than misread it. A misread journal could move a folder as if it were a file.

Today the journal codec writes one header, "QueldaUpdateJournal 2", then a folder line, then one step line per step: target, backup, and staged path. The kind of step is inferred from the staged path alone. An empty staged path means a folder step, anything else a file step. StepConfined accepts any folder step whose backup passes. It lets the database part through only for Quelda.mdb and otherwise requires the staged path to lie below the incoming folder. The decoder reads the fields it expects and never checks that the line ends there. The planner is now going to produce tree steps, which are a new folder staged whole under the incoming folder, and file steps that sit inside such a tree. The journal has no way to express either.

That missing end-of-line check drives the design. If I just appended a mark field under the old header, an earlier setup would ignore it. It would then see a tree step as a file step, because its staged path is not empty, and try to move the folder as a file. So a journal that contains any tree gets a new header, "QueldaUpdateJournal 3". Older decoders reject it on the first line. A journal with no tree keeps the version 2 header and the exact old line form. The usual update therefore stays readable by setups already in the field. In version 3 every step line gets a fourth field: "tree", "in-tree", or empty. An unknown mark fails the decode. From now on, leftover text after the last expected field also fails, in both versions. A tree mark smuggled into a version 2 line is therefore rejected, not ignored.

StepConfined needs tightening to match. A folder step is accepted only if its staged path is empty; before, staged was never looked at for folders. The database-part exception applies only to a plain file step that is not in a tree. A tree step or in-tree file falls through to the rule that the staged path must be inside the install folder and below incoming. A tree rooted outside incoming is therefore refused. For an in-tree folder step, the planner probably keeps staged empty and carries only the mark. That passes the folder rule, but I want the round trip to confirm it.

Other code has to follow. Anything that resolves a step's staged path must now do so for every kind except folder, not only for files. The undo path needs a look too. An in-tree file goes back into its tree's staged folder, which may have to be recreated first. The planner side (parent lookup, tree roots, path-length limits) changes alongside this.

The codec test should pin down the exact version 3 text for a tree, an in-tree file, and a plain file, including the trailing tab on the plain step. It should check that decoding gives back each kind and the inTree flag. Refusals to cover are a tree mark under version 2, an unknown mark under version 3, and a tree staged outside incoming. The existing version 2 round trip must still produce the old text unchanged.